The instalments-due window is only a caption and a size. It has no way to tell the window that opened it which client was picked. When the list of due instalments arrives, a double-click on a line should hand the chosen client card and its position in the file back to the caller. That lets the caller open that client.

Today TfrmDaRinnovare is an empty Dialog subclass with only a constructor, so a caller has nothing to read after it closes. The list itself comes with its own feature. I want to settle now how the result travels back, so the opening window can be written against it. The storage side is getting a StoredRecord template that pairs a record with its 1-based position, and ClientFile is aliasing it as ClientCard. I reuse that alias instead of returning a bare index or a RecordView. A view probably shouldn't outlive the file it reads, and an index alone would make the caller reopen and reread.

The result is a std::optional<ClientCard> held in m_chosen and exposed through a const accessor, chosenCard(). Closing without a double-click, or cancelling, must leave it empty, and the caller must check for that. For now nothing sets it, so it is always empty. A later test should check two things. A double-click stores the right card and position before closing. Any other way of closing leaves the optional empty.